When a texture fails to load, LoadTextureFromFile returns a failing HRESULT and says nothing else. Nobody can tell which file was at fault or why: it could be missing, cut short, damaged, in an unknown format, or have an extension other than .png or .tga. The wanted behaviour is that each failure writes one line to the debugger output. The line should name the file and give a short reason, and the same failing file should not repeat the line. Texture loads should match how sound, model and clip loads are being reported, so a broken asset can be found at once.

Today LoadTextureFromFile has three ways to give up. The .tga branch returns E_FAIL when DirectX::LoadFromTGAFile fails. The final else returns E_FAIL for any path that is neither .png nor .tga. The shared check returns result when the WIC load or CreateTexture fails. None of them leaves a trace. The reason the loader had was dropped. In the .tga branch the HRESULT was never even kept, because it was tested inline inside FAILED().

I want each of these points to call the shared report helper, ReportFileProblem, which the sound and FBX loaders now use too. It takes one fixed lead-in, "cannot load texture", which I keep as a file-local constant so the three sites cannot drift apart. It also takes the path and a reason. For the HRESULT failures I pass the code to DescribeFileFailure so the wording is shared with the other loaders. That means the TGA read result has to go into a local before the check. The extension branch has no HRESULT to describe, so it gets a plain sentence: "neither a .png nor a .tga file".

The return values stay as they are. The tga path still returns E_FAIL and the last check still returns result, so callers see no change. Saying a repeated failure only once is the helper's job, not something to repeat per call site. The tests pin the exact debugger text per case. Truncated files read as "cut short", an empty .png as "unknown image format", an empty .tga as "cut short", and missing files as "no such file". A zero-height TGA is "damaged", and a TGA renamed .png is "unknown image format". Both the uppercase .PNG and .bmp cases get the extension sentence. A second load of the same file must add no second line. The tests clear the record of reported problems first so each case stands alone.